When a folder is added to the image list, every file inside it is flattened into the list, and the list forgets which sub-folder below the added folder each file came from. A batch that writes results elsewhere needs that to rebuild the same sub-folder layout under the output. Otherwise every result lands at one level and files with the same name can collide.

Today CImageListModel::Add takes only a path and a thumbnail. It stores each entry as an absolute path, an empty note and the thumbnail, with nothing about how the file got there. The list widget's AddOneFile knows when it is walking a folder, but it has no place to keep that knowledge. So I give ImageEntry a foundIn string. It holds the folder relative to the added one, such as "sub/deeper". It stays empty for a file added on its own or lying directly in the added folder. Add gains a defaulted third parameter, so existing callers keep compiling. FoundIn() returns only the non-empty ones, keyed by path, which is what a batch target needs to look up.

Add still refuses a path it already Holds. That means a file added again by another route keeps where it was found first, and that seems right. Removing entries has to drop their foundIn as well. Re-adding from a deeper folder then records the shorter relative path. The widget side, meaning AddOneFile's new argument and GetFoundIn, must pass the value through.

A test should pin down four things: nested and top-level files, keeping the first foundIn when a file is re-added, recording the new relative path after removal and re-adding, and clearing foundIn on removing all.